The logbook has no way to see flights as a table that can be filtered, sorted and exported to CSV. The only view is the main one. Users want a "Flights and Totals..." command that opens a docked panel listing flights. From it they should be able to filter, sort, export the table as CSV, and edit the selected entry the same way as elsewhere.

Right now the main frame header declares commands like OnPilotTime and OnGoToDate, and it owns router_, documents_ and printing_. Nothing in it holds or opens a flights table. I'm adding a CFlightsPanel dock widget, using a forward declaration and a flightsPanel_ pointer member. A FlightsPanel() accessor exposes it, and its comment notes that it stays null until the command first opens it. OnFlightsPanel is registered for ID_FLIGHTS_PANEL. The panel is built lazily, so a log that never asks for it pays nothing for the table model or the filter proxy. On first use it docks at the bottom. Every call then shows and raises it, so invoking the command again brings back a closed or hidden panel instead of making a second one.

The panel gets doc_, the frame dialogs, and a callback that routes ID_EDIT_ENTRY. That way editing from the table goes through the same rule as the view's double click. CFrameDialogs gains ChooseCsvFile, whose default returns empty, so test doubles that answer nothing behave as a cancel. A test should check that repeated commands reuse one panel, that the accessor is null before the first command, and that the filter proxy maps shown rows back to source entries.